A comment given with --comment, or typed at the prompt, can hold characters that the tester dump's code page (CP1251) cannot represent. Today such a comment is accepted, and the dump then quietly holds "?" where those characters were. It should be refused instead, with a message that names the characters it cannot carry. That way the user can rewrite the comment, and the dump never differs from what was typed without the user knowing.

Right now the commentText validator checks only the length. It rejects a comment longer than reports::CommentDialog::maxLength, and otherwise passes the text through unchanged. When the dump is written, the text goes to CP1251, and anything that code page lacks becomes "?". I want the validator to refuse such a comment with exitUsage. It should use a helper in the code-pages platform unit, lackingInCp1251, which lists each character it cannot write once, in the order they appear, and reports a malformed sequence as U+FFFD. The error reads "the comment holds characters the tester dump's code page (CP1251) cannot carry: …; write it without them". I am not quietly substituting or stripping the characters, because the whole point is that the dump must not change unseen.

The terminal prompt has the same gap. TerminalPrompts should ask again when the typed comment has lacking characters, just as it asks again for one that is too long. The terminal prompt should also refuse NUL bytes instead of dropping them. In main, an exitUsage refusal should not also pop up a message box. My test case passes "свеча ✓": the Cyrillic is fine in CP1251, so only ✓ should be named.